Exporting a log to NMEA is slower than it should be, and most of the per-fix cost seems to be in turning numbers into fixed-point text. Every value, even a plain double or float such as course or the extra value, goes through the long double formatter and its general-purpose floating-point library calls. I want this formatting made noticeably cheaper, with byte-for-byte the same output: exact digits, half-to-even rounding, the same NAN/INF spellings and the same fallback for huge values or unusual precisions. Exports of long logs should be quicker, with nothing in the files changing.

Today there is one AppendFixed, taking a long double. It checks isnan and isinf first. Values with decimals outside 0..9, or with a magnitude not below 2^63, go to std::to_chars. For the rest it writes the sign, then splits the magnitude with frexp and ldexp into a 64-bit mantissa and a shift. It multiplies the mantissa by kPowersOfTen[decimals] in a Uint128, shifts right, rounds half to even on the lost bits and passes the result to WriteScaled. The result is exact. The cost is in the library calls and long double arithmetic on every field of every fix, and in the fact that double and float callers are first widened to long double and then pulled apart again.

I'll pull the decomposition into a helper. When the long double is the x87 extended format (LDBL_MANT_DIG 64 and LDBL_MAX_EXP 16384), the 64-bit significand with its explicit integer bit and the 15-bit exponent can be read straight from the bytes. Then shift is 16383 + 63 minus the exponent, with exponent 0 treated as 1 for denormals. Any other long double format keeps the frexp/ldexp route. Below 2^63 the shift comes out at least 1 either way. The multiply, round and write step becomes its own function that takes mantissa and shift. That lets me add an AppendFixed(double) overload that never touches long double. It bit-casts the value, takes the 52 fraction bits, adds the implicit bit unless the biased exponent is 0, and uses shift = 1075 minus the exponent, again with 0 treated as 1.

The double path brings a case the long double path never had: for doubles from 2^52 up to 2^63 the shift is zero or negative. So the shared step must shift left by -shift in that case, and round only when shift is positive. The bound still holds. A 53-bit mantissa times 10^9, shifted left by at most 10, stays well inside 128 bits. The earlier `mantissa != 0 && shift < 128` guard leaves q at zero for zero and for values too small to register.

For specials I'd rather not keep isnan and isinf on the fast path. For long double, NaN fails `fabs(value) < 0x1p63L` and infinity is not below it, so both reach the general branch. For double, a biased exponent of 1086 or more covers 2^63 and up as well as NaN and infinity at 2047. So a single template handles NAN/INF and the to_chars fallback for both types. Negative zero still gets its '-' from the sign bit, as before.

Callers need a look. In FormatRmcLine, Course and ExtraValue probably are floats. Float to double is a promotion, so they would likely pick the new overload anyway, but explicit casts to double make the choice plain. Speed divided by 1.852L deliberately stays long double. In AppendCoordinate, std::trunc on the long double can become a cast through int64 for values below 2^62, which covers any real coordinate, with trunc kept for larger values. A benchmark over synthetic block and sector logs would show load, decode and export cost per fix.

Tests should show that output is unchanged. That means halfway cases at each precision from 0 to 9, zero and negative zero, smallest subnormals, doubles just above 2^53 and just below 2^63, values at 2^63, NaN of both signs, both infinities, and decimals outside 0..9. It is also worth checking that the double overload matches the long double overload for the same value.